The source files don't match the project's formatting convention. Each .cpp file should include its own private header first, set apart from the other includes. Long calls should also wrap the way the formatter wraps them. This keeps formatter runs free of spurious churn and makes every file's header check that it compiles on its own.

At present the HTTP directory fetch file includes "http.h" last, after the mistgrove_core headers. The ring file does the same with "ring.h". The formatter's include ordering wants a file's own header first, in a block of its own. Putting it first also proves that header stands alone, because nothing earlier can hide a missing include. I am moving "http.h" to the top, directly after the file comment, with a blank line before the system headers. In fetch, the write_all call is wrapped even though it fits on one line at the configured column limit, so I am joining it. The ring file's hash call gets rewrapped too, though it stays split across two lines.

There is no behavioural change, so nothing new needs testing. What matters is that the files still build with the header first. Running the formatter again afterwards should leave these files untouched. Other source files probably need the same reordering, and I still need to check them.